The `find_if` call in `SimulatedDeviceServices::DeviceIoControl` is wrapped in a way that does not match how the project's formatter, with its wider column limit, lays it out. Reformat it so the code matches formatter output, stays consistent with the rest of the codebase and does not produce formatting churn later.

In `DeviceIoControl`, the lookup of the handle in `openAnswers_` is a `std::find_if` with a lambda comparing `open.first == handle`. Today it is split so the lambda sits on a continuation line aligned under the opening parenthesis. That looks like wrapping for a narrower column limit. The signature just above already runs well past that width on one line, so the file is probably meant to follow a wider limit. I'll put the whole `find_if` expression on one line after breaking right after `const auto it =`. That is the layout the formatter produces when the call fits on a continuation line but not on the declaration line.

This is purely cosmetic. The iterator, the lambda, the `openAnswers_.end()` check that sets `lastError_` to `simulated::kErrorInvalidHandle`, and the `false` return all stay exactly the same. Other files may have the same drift and probably deserve a look with the formatter. No test needs to change. The existing coverage of an invalid handle returning false with that error already pins the behaviour.